When a scheme is opened that both closes and reopens a tool window, such as Favorites, in the same step, the reopened window vanishes once the closed one is actually deleted. Its menu item also stops saying "Hide". A window that is open before the scheme loads and is open in the scheme should simply stay open.

In MainWindow::toolWindowClosed I only reset the toggle's caption and uncheck its button. The pointer for the tool, whether favorites_, harmonies_, history_ or webPreview_, keeps pointing at the closed window. That window is probably scheduled for deferred deletion, so it lives until control returns to the event loop. If the scheme reopens the same tool before then, the show path finds the non-null pointer and revives the dying window. The later DeferredDelete then destroys it, and the tool is gone while its UI state is stale. Clearing the pointer in toolWindowClosed, with a switch over the tool index, makes any reopening in that same step build a fresh window. I prefer this to cancelling the deletion or deleting immediately, since those fight Qt's close semantics.

A test should save a scheme with Favorites open, then open it. It should flush DeferredDelete events and process events, then check that toolWindow(FavoritesTool) is still open and that Show_Favorites reads "Hide &Favorites".